Exporting an animation with a tiny `--seconds` value, positive but below what a float can hold, is accepted today and writes a glTF time that rounds to 0, so the keyframe times no longer increase. Such values should be refused with a clear usage message, and the existing bound should be stated in its message too.

Right now `RunExport` checks only that `seconds` is above 0 and at most 1e9 (the comparison is negated, so NaN fails too). The error text mentions only "above 0", although an upper bound also applies. The animation's keyframe times are written as floats, 0 and then the seconds. A positive long double that is small enough becomes 0 when cast to float. That gives two equal times, which glTF does not allow. I could fix this later in the writer, but refusing it here at the command line gives the user a usage error that names the flag, rather than a file that fails to load.

So I keep the existing range check and make its message say "at most 1e9". Then I add a check that `static_cast<float>(seconds)` is still above 0, with a message explaining that the value rounds to 0 as a float. The upper bound already keeps the float finite. A test should pin down that a subnormal-small value is refused with this message and that ordinary values still pass.